Drawing the grid of a very long label is wasteful. For every frame, the renderer visits every grid row and every grid column of the whole label. It then discards the points that fall outside the window or under the rulers. With a label several metres wide and a fine grid step, that means thousands of columns per row, while only a few dozen are on screen. The grid should be drawn with cost proportional to what is visible. It must still look exactly as it does now, including at the far scrolled end of a long label.

Today DrawGrid takes the offsets dx and dy from kLabelOffsetPx and the scroll positions as ints. It then loops over every entry of GridRowsPx(). For each row it skips anything below the ruler band or past the image height. Inside that loop it walks every entry of GridColumnsPx() and applies the same test on x. The per-point checks are correct, but the work is the visible rows × the columns of the whole label, not of the window. For a label 3 m wide with a 1 mm step, that is 3001 columns per visible row, nearly all thrown away.

The grid edge tables grow monotonically, so I don't need to test each point. I can find the visible slice of each table once with std::lower_bound. The first index is the first edge at or beyond kLabelOffsetPx − shift. The last index is the first edge at or beyond the image extent − shift, giving a half-open range, which matches the old `>= kLabelOffsetPx` and `< width/height` bounds exactly. The inner loops then write pixels with no conditionals, and the scanline index and column offset are in range by construction. I'll make dx and dy std::int64_t so the shifted comparison values can't overflow when the scroll position is large. A small lambda that returns the iterator pair keeps rows and columns symmetric. This needs `<algorithm>`.

Edge cases: a label scrolled wholly past its end gives an empty range. Being at the exact right edge must still include the last column. A test should set a 3000 mm label with IncX = 1 and scroll to Horizontal().Max. It should check that the pixel at the label's right edge is grid-coloured on two rows and the pixel one to the right is background. It should also count the grid columns across one ruler-adjacent row to pin down the visible count.